The RTF decoder lets the DEL character (0x7F) through into the decoded text. This happens whether DEL appears as a raw byte, as a \'7f hex escape, or as \u127. Other C0 control characters are already dropped, and DEL should be dropped the same way so it never reaches the plain or rich text output.

Right now Parser::run treats only bytes below 0x20 as control bytes. The plain-text run scanner stops at d >= 0x80, so a raw 0x7F byte is accepted as ordinary ASCII text. emitChar sends c < 0x20 and a few special code points down the string path, but not 0x7F. sanitize marks u < 0x20 (except tab) as 0xFFFF, but DEL is not among them. So a \u127 or a hex-decoded 0x7F probably passes through unchanged. The fix is to handle DEL exactly like the other C0 controls at every entry point. In run, it joins the control-byte branch and the run scanner stops at 0x7F. In emitChar, it takes the string path. In sanitize, it becomes 0xFFFF.

I am not adding a separate filtering pass. That keeps one consistent rule in each existing check. Tab remains the only control character that survives. I add a decoding_data row with all three forms, a raw \x7f byte, \'7f, and \u127?, between "a" and "b". It expects "ab", which pins down that none of the three forms leaks through.